When a clerk enters a product that is already on the order, the message tells him to change the item's quantity. Today the entry closes and the items grid gets plain focus, not on that item's quantity. The clerk should land on the quantity of the existing item, ready to edit it.

Today, when `ItemSearch::LookupComponentByDCB` finds the product already on the order, it shows the message and calls `CancelEntry`. That ends in `view_.FocusItemsGrid()`, which focuses the grid with no column chosen and no move to the row. The search logic only talks to the view through `ItemSearchView`, so I add a view operation that focuses the grid on the quantity of the current item. `ItemSearch` locates the row by `CODPROD` and then calls that operation. In `SearchPanels` I build it from the existing `FocusItemsGrid` followed by `SelectItemsColumn(form_, kItemQuantity)`. That means including the items grid header for the column constant.

The order matters. Focusing first and then selecting the column keeps focus changes from resetting the column. The locate has to run after the entry panels close, or closing them could move the dataset again. If `DBNavigator2` takes the focus because the grid can't, selecting the column probably does nothing harmful, but it still needs a check. A test should pin down that after refusing a repeated product, the current row is that product's item and the current column is quantity.